The instrumented allocation hook is slow and prone to lock trouble: every new object costs a VM lookup of its class while the data locks are held. Hooked allocations should record cheaply. The stub native library used when allocations come from VM events must keep matching the hook's native declaration.

This file holds native stubs for the build where allocations come from the VM's allocation events. Its registerAllocation0 takes the object and its class and does nothing. In the real hook, each new object reaches recordObjectAlloc, which takes the class and heap locks together and may ask JVMTI for the tag. I want the allocation hooks to pass the identity hash of the class object as an extra jint. The helper can then find the ClassData in a table keyed by that hash, holding only the heap lock, and ask the VM only the first time it meets a class.

That means the Java native declaration probably gains an int parameter. The stub has to declare the same parameters, so I add a trailing jint and keep the body empty, because this variant still ignores hooked allocations. JNI short names do not encode the signature, so a stale stub would still link, but its argument list would no longer agree with the Java side. I still need to check the Java declaration and every other native definition of this hook. A test should load the stub variant, call the hook with the new argument and find that nothing is recorded.